The command-line conversion (--exporter / --importer) runs without any windows, yet it still has to read the pictures inside questionnaires. Today the only place that sets up the picture formats is the desktop services object. The batch path needs the same full set of formats, in the same order, without building the whole desktop.

Right now the DesktopServices constructor registers JPEG, GIF, PCX and then the web formats straight into its own PictureRegistry. Any other code that wants those formats would have to copy that list and could fall out of step with it. The batch conversion needs its own registry, and it should not create message boxes, file dialogs or a clock just to get one. So I'm moving the list into a free function, registerPictureFormats(registry, screenDepth), declared in this header next to DesktopServices. The constructor will call it, and runConversion can call it on a local registry. For that caller I'll pass 24 as the depth, because in batch mode the formats are only looked up and never drawn. The order of registration has to stay the same, and the comment on the declaration will say so. Since PCX is registered here, the batch path must call unregisterPcx itself when it finishes.

While I'm in this header, QtPrintDialogs now takes the message boxes. I'll initialise printDialogs with boxes. Members are built in declaration order, so boxes has to be declared before printDialogs, and I should check that. Tests should confirm that a registry filled by the free function reads the same extensions as the desktop one.